Several benchmark programs each keep their own private copy of a performance-counter clock. Two of them, including the COM-apply benchmark, define a local now_ms, and another converts raw QueryPerformanceCounter ticks inline. The engine also has a clock, so timings from benchmarks and from the engine are not guaranteed to come from one source. The copies can also drift apart over time. I want every benchmark to take its timestamps from the engine's own millisecond clock, so that all measurements share one time base and there is a single definition to maintain.

This benchmark times three operations. apply_once wraps run_com_apply, while floor_nt_once and floor_9x_once time raw registry writes as a floor to compare against. Each of them takes a start value and returns the difference in milliseconds. The timestamps come from a file-local now_ms in the anonymous namespace. That function caches QueryPerformanceFrequency in a static and scales QueryPerformanceCounter to milliseconds. The dispatcher benchmark has a near-identical now_ms, and the batch timing harness does the conversion inline in timed_job.

The engine header now declares clock_ms as the engine's performance-counter clock in milliseconds, meant to be shared by benchmarks. Keeping local copies brings no benefit. It also leaves open a quiet mismatch with whatever timestamps the engine records itself, for example a different origin or a different frequency handling. So I am deleting now_ms here, including engine.h, and calling clock_ms at each former call site. The other option is to move now_ms into a shared benchmark helper such as shared_helpers.h. That would still leave benchmarks and engine on separate clocks, and the point is to have one. Every use here is a difference of two readings, so the result stays in milliseconds even if clock_ms has a different origin from the old function. The only thing that has to hold is that clock_ms is monotonic and has performance-counter resolution. I should confirm that in its definition, and check that it is callable without any engine initialisation, because these benchmarks call it before or outside a running engine.

The same substitution goes into the dispatcher benchmark: timed_executor, the tick start, the message-timer flush lateness, and the handover sampler. It also goes into the batch harness's timed_job, which turns into a start/spent pair. No new link dependency should appear, because these benchmarks already link the engine for run_com_apply, execute_job and TDsList.

For verification, the benchmark output should stay in the same range as before. The floor timings and the apply timing should stay comparable, and the ok flag in apply_once should be unaffected. A small check worth keeping is that clock_ms returns non-decreasing values across consecutive calls, and that a Sleep of known length measures as at least that many milliseconds.